Reopening the same parameterised query in a loop is slow, because every open parses the SQL text again, translates it, prepares a fresh engine statement and maps every result column onto the schema by name. Tables have a similar cost: when another writer changes rows, bringing a table up to date walks the whole row list once for each changed rowid. Large tables and hot queries both suffer. Query results, live-table behaviour, error messages and column types must stay exactly as they are now. Only the repeated work should go away.

In `Query::doOpen` every open runs `sqltext::splitStatements`, rejects anything but one statement, translates `:NAME` parameters, checks whether the query reads a single table, rewrites it with a rowid column when it is live, builds a new `QSqlQuery`, prepares it, and then looks up each result field with `base->columnIndex`. None of that depends on the parameter values. It depends only on the raw text, on `RequestLive` and on the schema. In `Table::syncIfStale`, each changed rowid is found with `std::find_if` over `rows_`, so a sync costs about the number of changed rows times the table size.

For queries, I'll compute all the text-dependent work once and keep it in `Database`: a plan keyed on the raw text plus the live flag. The flag belongs in the key because it changes `runSql`. The plan holds `runSql`, the parameter names, the base `TableInfo*` and whether the query is live. The actual statement comes from `d.statement(plan.runSql)` instead of a fresh prepare each time. The plan points at a `TableInfo`, so `invalidateSchema` has to clear `plans_` next to `stmts_`. Otherwise a cached pointer could outlive its schema entry. A text with more than one statement still throws before anything is stored, with the same message. `checkPasswords(raw)` still runs on every open, because it belongs to the caller, not to the text. The column mapping can't be known until the first execution, so the plan marks it with `columnsKnown`, and the first open fills `baseColumn`. Field names are still read from the record on every open. I could have cached the whole `ColumnInfo` vector, but inferred columns are refined from the data, so only the index mapping is worth keeping.

Reusing a prepared statement brings a new duty: it has to be reset. I'll call `finish()` after the rows are read and also on the exec-failure path, capturing the error text before `finish()` clears it. I still need to confirm that `statement()` hands back a statement set up the way `doOpen` needs, such as forward-only. Nested or reentrant use of the same text while a previous result is still being read would share one statement. The rows are copied out before anything else runs, so that is probably fine.

For tables, I'll add a `byRowid_` map from rowid to row. Lookup becomes a hash find, and the row's position comes from `indexOfRow`, which can probably use the sort order instead of a full walk. The hard part is keeping the map exact. `loadRows` and `EmptyTable` clear it. A new row is added in `placeRow`. `syncIfStale` removes and re-adds entries. Deletion happens in `Dataset::Delete`, which knows nothing about tables, so I'll add a virtual `rowErased(rowid)` hook there that does nothing by default and that `Table` overrides to erase the entry. A row that is updated but not new keeps its rowid, so the map entry stays valid through `placeRow`.

If `indexOfRow` returns a negative index for a mapped row, I'll skip the erase rather than index out of range. The map entry is still dropped, and the row is re-inserted if the database still has it.

Tests should reopen one query with different parameter values and check the results. They should change the schema after a query has been planned and then reopen it. They should check a failing exec followed by a good open of the same text, and the same text opened both live and not live. For tables, tests should check that external inserts, updates and deletes sync correctly, including deleting the current row. They should also check that a local `Delete`, `EmptyTable` or reload followed by an external change leaves neither duplicates nor stale rows.